The pay centre trusts whatever the pay-way and voucher replies say when it works out the amount due. A discount factor above 1, negative, zero or not a number is applied as it comes. A voucher worth less than nothing, or not a number at all, can push the amount past the price or produce nonsense. The amount due should always stay between nothing and the order's price, and a discount that makes no sense should be ignored. Separately, the back arrow comes back after the payment guard's time-out even though the payment's answer may still arrive. That lets the player leave an order that is then paid without anyone being told. It should stay off until the answer comes, unless the player has logged out.

Today `applyPayWays` reads "discount" and "b_discount" with `floatValue()` and stores them as they are. `initUI` and `setPayViewWithPayStyle` multiply the price, or the amount after a voucher, by that factor through `times`, with no bound. So a reply of "2" doubles the charge and "0" or "-0.5" makes the order free or negative. In `chooseCoupon` the voucher is subtracted with `calculateMoney`, and only a negative result is clamped, through `isNegative`. A voucher worth "-10" therefore raises the amount above the price. A voucher of "abc" gives whatever `calculateMoney` makes of it, and `isNegative` reads that through `Value(...).doubleValue()`, which probably treats junk as 0.

I want one rule wherever an amount is derived: it stays within [0, price]. I'll add a strict reader that accepts a text only when `std::from_chars` consumes all of it and the result is finite. That rules out "1.2.3", trailing junk and "NaN"/"inf". Note that `from_chars` also refuses a leading "+" or whitespace. A bounding helper then returns the price when the amount isn't a number or exceeds the price, "0" when it is negative, and the amount itself otherwise. Falling back to the price, not to zero, means a broken voucher takes nothing off rather than making the order free. Every place that sets `realMoney` or `afterCouponMoney` goes through it, always bounded by `aliPayMoney`, the original price. This replaces the scattered `isNegative` checks, so that helper goes away.

For the factors, clamping isn't right. A factor of 2 clamped to 1 would quietly hide a broken reply. Instead, anything outside (0, 1] is not applied. The plain discount falls back to 1, and the subsidy bar is hidden by ANDing "billion" with the presence of a valid subsidy factor. Both still default `billionDiscount_` to 1 so the "优惠" label reads 0%. The factor accepts a JSON number, or a string that is wholly a number. I compare in single precision because `discount_` is already a float and the server's clients read it that way, so something like "1.0000000001" still counts as 1. A boolean or a missing value gives nothing. I'll log a warning when either factor is rejected. The price check in `loadToPayVCWithroleid` becomes `foundation::money::isAmount`, the same check the order paths elsewhere now use, rather than the pair of `isNumber` and `money::text`.

The back arrow is the second problem. `paymentSent` starts the guard and `paymentAnswered` ends it. When the guard times out, the arrow simply returns while the request may still succeed. The transport ends every request with an answer or a failure, so the only case where no answer will come is a logout, whose replies are dropped. I'll record the current login and an out flag when the payment is sent. In `viewDidLoad` I'll give the guard a timeout handler that holds a weak reference. On lapse, if the payment is still out and the login is unchanged, the handler begins the guard again and keeps the new ticket. Otherwise it lets the arrow come back, and the order still counts the payment out, so leaving reports the result as unknown. `paymentAnswered` clears the flag. The header needs the new members and method, plus an updated comment on `popAction`. The file needs `<charconv>` and the logins header.

Edge cases: a factor of exactly 1 is applied, and exactly 0 is not. A voucher that leaves exactly the price is kept. A price that is itself not a number never gets this far because of the `isAmount` check.

Tests should pin the voucher cases: worth 20 on a price of 10 gives "0", "-10" gives "10", and "abc" gives "10". Each case should also check that the "b" field sent matches. A discount test should cover "2", "-0.5", "abc", "NaN", "0" and a missing value, expecting the full price and no subsidy bar. A test on the guard should show the arrow staying off past the time-out while the answer is pending, and coming back after a logout.